The SDL ImGui overlay currently gives the host application no way to know when the UI is using the mouse or keyboard. Game or stage input still reacts to clicks and key presses meant for UI widgets. Keyboard navigation of the UI should also be something the caller can turn on or off per frame, so it does not fight other keyboard use.

Right now SdlUi forwards SDL events to ImGui through ImGui_ImplSDL2_ProcessEvent, and Frame draws with whatever ImGuiConfigFlags the context already has. Nothing exposes ImGui's capture state, so the caller cannot filter its own handling and every click or key goes to both sides. I'll add two const queries, WantsMouse and WantsKeyboard. Each sets the current context to m_context first, since more than one context may exist. Keyboard counts as captured when WantCaptureKeyboard or WantTextInput is set, so a focused text field also holds back stage hotkeys. These flags come from the last frame, so the caller should check them after Frame and use them for the events that come next.

For navigation I'll pass a nav mode into Frame and set or clear ImGuiConfigFlags_NavEnableKeyboard on every frame. Toggling it once on the context would drift from what the caller wants. This changes Frame's signature, so every caller of Frame and the header declaration need updating. Tests should pin down that the flag follows the argument in both directions and that a focused text input reports keyboard capture.